Holes of vacuum that are only a little brighter than the ice (around 1.2 times the counts) are not reliably told apart from the specimen, so they go unmended and spoil the fit. They should be found and mended like other flat areas, and clean areas must stay untouched.

Today a flat area has to pass the shot-noise check: its variance must follow its counts within MEND_SHOT_NOISE_TOLERANCE. Data that are not counts from zero fail that check and are left alone. What is missing is a rule for how far a cell's level must stand from the micrograph's level before it counts as part of such an area. A fixed ratio to the level would not scale with the noise, so I am stating the rule in robust deviations of the cells' levels about the level. A vacuum hole at 1.2 times the counts lies 5 to 10 of those deviations from the ice, so 5 is the bound I am choosing.

A hole confined to a strip can tilt the level's plane, so fit_plane gets a narrow span below which it gives the plane no slope along that axis. The vacuum test defects now go through flat. The contamination test must still show that every pixel beyond the reach is unchanged, and it should report the failing x,y.